A TOTP account row's spoken name includes the seconds remaining, so it changes every second and screen readers re-announce the whole row on each tick. The name should change only when the code changes. The countdown should still be available to assistive tools, but not as part of the name.

Today accountAccessibility takes a seconds argument and passes it to codeContinuation. For TOTP accounts, codeContinuation appends "N seconds remaining" (or the Russian form) after the code part. AccountRow::refresh sets this string as the accessible name whenever it differs from the current one. Each tick therefore changes the name, and a focused screen reader reads the row again. HOTP rows already ignore seconds, so only TOTP rows are affected. I will drop seconds from accountAccessibility and codeContinuation so the name depends only on label, account name, code, visibility, format and, for HOTP, the counter. I will also add a secondsRemaining helper that the row uses for its accessible description. The description tends to be announced less eagerly than the name.

In the row, TOTP accounts get the countdown text and HOTP rows get an empty description. Both setters stay guarded by an inequality check. The existing localizer tests lose the seconds suffix and the extra argument. A new row test should refresh over several ticks with the same code and assert that exactly one distinct name results. It should also check that the description shows the last second and that a new code changes the name, in both languages.